When the helper process cannot be started at all, opening an animation still returns a session. That session has already failed, so the animation just errors out. A still picture in the same situation falls back to decoding in process. Animations should do the same. Where no helper can run, they should still open and play instead of failing outright.

Today HelperAnimationSession::Open sends kAnimationOpen through request and ignores the result, so it always hands back a session. When HelperChannel::animate cannot start a helper, it fills in failure ("… decoder could not be started"). request then marks the session over with TiGenericError. The caller gets a dead session and has no way to tell "no helper here" apart from "the helper ran and rejected the file". Only the first case should fall back to an in-process open. A file the helper rejected should not be retried in process.

So I'm adding a started flag to AnimationReply. It defaults to true and is cleared only on the start-failure path in animate. request copies it into a started_ member on the session, which also defaults to true. Open then returns nullptr only when the open request fails and started_ is false. Callers of Open probably already treat nullptr as "open in process", but that needs a look. A test should pin down both outcomes. When the helper cannot be started, Open returns nullptr. When the helper starts and reports a bad file, Open still returns a session with its failure reason intact.